The in-memory test port hands over all of its input bytes at once, before anything is sent. Tests of command-and-reply exchanges with an instrument cannot show a reply arriving only after its command. The port should deliver each scripted reply only after the next write.

Today MemoryPort copies one span into `input_` at construction, and readSome takes from it in order until it finds none. writeAll only appends to `written_`. So every reply is readable before the first command goes out. A dialogue test, such as fetching a handheld's log store, cannot check that the code writes a command before it reads the answer. It also cannot tell which reply belongs to which request. A single flat buffer cannot express this ordering. I will keep a queue of replies, and each writeAll moves the front reply into `input_`.

Bytes that arrive unprompted still need a place, so an optional `waiting` span seeds `input_`. Writes beyond the scripted replies are recorded and release nothing. The constructor's signature changes, so existing callers that pass a single span probably need updating. Tests should pin three things: a read before any write sees only the waiting bytes, each write releases exactly one reply in order, and extra writes add nothing.